Scan-and-merge on ByteLevel models with a monotonic merge table probes the merge table for every adjacent pair, even pairs that can never merge. Those probes are wasted and slow tokenization. We want the merger to skip such pairs on these models, and the test against real models should confirm that it still gives exactly the reference merge output for every piece.

The merger is getting an optional filter. Scan-and-merge will look up a pair's rank through the filter and skip the table probe when the filter refuses the pair. The loader builds a `pair_filter` on the model only when byte_fallback is off and the table is monotonic, and the cache driver passes it in whenever it is non-empty. The real-model test already checks kAuto, kScan and the monotonic and byte_fallback variants against `reference_merge`, but it always calls `bpe_merge` without a filter. That leaves the filtered path on real vocabularies untested.

I'm giving the local `run` lambda a trailing optional `PairFilter*` parameter that defaults to null. The existing calls stay as they are, and the lambda forwards the filter to `bpe_merge`. Inside the monotonic branch I then add kScan and kAuto runs with `&model.pair_filter`. First I assert the filter is non-empty, because an empty filter would make those runs pass without testing anything. I'm using ASSERT rather than EXPECT so the test stops right there. The filter must only refuse pairs the table has no rule for, otherwise the outputs would differ from `expected`.